The compression tests carry weight they don't need. A generator of run-heavy input sits at file scope, though a single test uses it. The refusal test also checks the exact too-long-code message from both the fast packer and the bit-by-bit packer, which repeats a message pinned elsewhere. I want the suite leaner, with each behaviour pinned in one place. The fast pass must still be checked against the straightforward pass on the same run-heavy input, and both passes must still refuse a 33-bit code. Duplicated assertions make later wording changes touch several tests for no gain.

Today the file defines a free function, Runs, that builds runs of values 0 to 7, each 1 to 600 bytes long, separated by up to 11 random bytes, from a seeded mt19937. Its only caller is the test comparing the fast pass with WriteBit output, which asks for Runs(3 * ChunkSize, 6). ChangedFilesAndTooLongCodesAreRefused loops over a lambda wrapping Pack and over PackBitByBit. For each, it packs FibonacciImage(33) and compares the full ECodeTooLong message, the "33 bits for byte value 0x00 … 32 bits a container can state" text.

I want to fold Runs into its one test. The test's inputs vector gets an empty fifth entry, and I fill that entry through inputs.back() with the same seed, the same expressions and the same stopping condition, so the bytes come out as before. One edge to watch: I hold a reference into the vector. The filling loop has to finish before the following loop pushes the random-byte inputs, or a reallocation would leave the reference dangling. Keeping the fill directly after the initializer and scoping the reference to the for statement handles that. The comment describing the runs moves along with the code.

For the too-long code, the fast pass's message is probably already pinned by a test that runs the packer on such an image. I need to confirm that before dropping the exact-text check here. If it holds, this test only needs to show that the straightforward pass, PackBitByBit, also refuses, so EXPECT_THROW with huff::ECodeTooLong is enough. A comment should say where the message is pinned, so nobody thinks it went unchecked. I keep FibonacciImage(33), because 32 bits is still the longest a table states and 33 is the first refused length.

This fits the trimming going on in the neighbouring test files. The standalone failed-write test folds into the output-replacement test. The hex2plain run leaves the limits test, with the damaged-container report covered by the program table. The API table now takes its one-byte input from the image rather than a separate buffer. After the change, the comparison test should still cover empty, single-byte, short and run-heavy inputs across every code length and segment count, and the refusal test should still fail if PackBitByBit accepts a 33-bit code.